Several parts of the program each carry their own small helper for comparing, searching or converting text without regard to letter case. The scan-list reader, the XML reader, the update checker, the settings file and the file history all do this slightly differently: some fold only A–Z, others go through the locale-dependent `std::tolower`. I want one shared, ASCII-only set of case-insensitive text routines that all of these use. Matching should then behave the same everywhere and not depend on the locale, and the duplicated code should go away.

In the scan-list reader, `FindNoCase` walks the text and lowers each byte with `LowerAscii` before comparing it to a word that must already be lower case. `PointCountWord` uses it to find "mscan" in a header. `ReadScanListText` uses it to see whether a chosen header mentions "phi", which decides between 5 and 8 blank-separated steps to the count word. The file also defines `ToUpperAscii`. The XML reader has a near twin, `LowerAscii` plus `EqualsNoCase`. The update checker, the ini reader and the workbench history instead use `std::tolower`, so their results can shift with the locale for bytes outside ASCII.

I plan to move these into one shared base header offering an ASCII find, an equality test and a lower-case conversion. Each file then includes that header and drops its private copy. Keeping the helpers ASCII-only is deliberate. Every keyword matched here ("mscan", "phi", "2theta", "deg", "true", the version tags) is plain ASCII, and a locale-free fold is what the scan and XML readers already do. For the ini, update and history callers this is a small behaviour change on non-ASCII bytes, which I accept.

The scan reader's callers pass lower-case needles. The shared find must keep the old rules: it returns the first match, returns npos when the needle is longer than the text, and folds only the haystack. Before deleting `ToUpperAscii` from this file I still need to check whether anything here still calls it and, if so, that the shared header supplies it. Tests should cover three cases: a header spelled "MScan" or "MSCAN" still yields the point count; a mixed-case "Phi" still switches to the phi word position; and a header with no "mscan" still gives no count, so reading fails with the unknown-format error.